A data field set to word-wrap in a report band is not wrapped today. Its whole value goes into the box as one line, so a long memo-like value, such as a journal entry or a contact's notes, is cut off or runs past the box. Wrapping fields should behave the way memo items already do. The text breaks into lines that fit the box width. When the item stretches, its band grows downward so that every line prints and the next record starts below it. A band that has grown should also move whatever follows by its grown height, not by its designed height.

In the band layout routine, each enabled item is turned into placed items. Labels, fields and system data each go through the `text` helper as a single line in their own rect. Memo items alone get multi-line handling. The memo case joins `item.lines` with newlines and runs `wrapText` at the box width. When `stretch` is off it keeps only as many lines as fit the box height. It places one rect per `lineSpacing` step and raises the local `height` to `band.height` plus any overflow. Fields ignore `wordWrap` entirely. That flag is the missing piece.

I want to move the memo logic into a local lambda, `wrapped`, that takes the item and the source text. Field items with `wordWrap` set then call it with `m_report.fieldText(item.field)`, and Memo calls it with its joined lines. I prefer this to copying the block into the Field case. Keeping one copy means truncation, line placement and band growth stay the same for both kinds. Fields without `wordWrap` keep their one-line path.

There is one subtle point. Memo used to wrap first and clear the result when `item.lines` was empty. Now I skip wrapping when the source string is empty. For a memo these agree, since joining an empty list gives an empty string. For a field, this means an empty value places nothing instead of one blank line, which is probably the right choice. Growth only happens when the needed height exceeds the rect height. A short value therefore leaves the band at its designed height, and any room the designer left below the box is kept under the last line.

A second spot also needs fixing. The loop that lays a footer's items onto the page advances `y` by `footer->height`. I think it should use the laid-out `height` that this routine produces, since a footer can now grow too; I still need to check that this `height` holds the footer's own result there. A test should have a detail field with `wordWrap` and a long value. It should check that the lines rejoin to the full text and that there are several of them. It should also check that the next record prints at the grown offset, with the original room below the box preserved.